When the user is typing in a floating palette (a mini frame owned by the main frame) and clicks a button on a docked toolbar, the main frame gets activated and the palette's edit loses the focus. The click should run the button and leave the focus and activation in the palette.

Today CZMRToolBar::OnMouseActivate returns MA_NOACTIVATE only when the bar itself floats or the manager is in customize mode. Otherwise it falls through to CWnd::OnMouseActivate. That default activates the top-level frame, so a click on a docked bar pulls the focus out of a floating CMiniFrameWnd palette the user is working in. The fix I want is narrow. Before the default, I check CWnd::GetFocus(). I take the focus window itself if it is a CMiniFrameWnd, or else its parent frame. If that frame is a mini frame and IsTopParentActive() says it belongs to the active top-level window, I return MA_NOACTIVATE. I key this to the focus rather than to every mini frame, so a bar in a plain active frame still answers as any child window would.

A null focus or a focus outside mini frames must keep the old behaviour. The test should cover two cases. First, with the focus in an edit of a palette over the host, WM_MOUSEACTIVATE returns MA_NOACTIVATE, and a real click on a button leaves both the foreground window and the focus unchanged. Second, once the focus moves back to the host, the answer is not MA_NOACTIVATE.